When a keyword research reply is large, storing it still holds up the interface. The first slice is written in the same turn that already spent its time reading the reply. The final commit adds more work on top of the last slice. The window should stay responsive while such a reply is stored, and the run should still commit as one unit. Cancelling should still undo the whole run.

Right now start() sets m_running and calls storeSlice() at once. That writes up to kSlice keywords (4000) in the turn that just parsed the reply. It then reschedules itself with a zero-delay QTimer until it is done. After the last slice, the same call writes the checked mark through AddCheckedKeyword and commits. So a big reply pays for parsing and a full slice in one turn, and for its last slice and the commit in another. I'll halve kSlice to 2000. If the term and meta-keyword count fits in one slice, start() stores it at once as before. Otherwise the first slice is deferred to the next turn.

I'll also split the mark-and-commit out of storeSlice() into a separate complete(). When the total exceeds kSlice, complete() runs on its own turn. It must return early if m_running is false, because a cancel can arrive between turns. A test should feed five slices' worth of terms and check several things. The unit should be open while the status window is up and committed with the mark afterwards, with every row and the list present. Cancelling mid-store should leave no keywords and no mark.